The C and C++ sources follow no single layout. Some functions open their brace on the same line and others do not, trailing comments are spaced differently, includes are not in any fixed order, and the same constructs wrap differently from file to file, test helpers included. Every edit therefore invites whitespace noise in reviews and arguments over style. The sources should follow one consistent, tool-enforced layout so that formatting can be checked or fixed automatically. Behaviour, public names and test results must stay exactly as they are.

This header holds the test fixtures for the cart code inside namespace carttest: Workspace, which makes and removes a temporary directory; LogCapture, which collects log lines through kavoz_log_setLogFn; CartPtr; the be32 and chunk byte helpers; StrSource, which feeds a kavoz_rom_source from a string; and sink_write. It works as it is. The trouble is that its layout follows a different convention from the one the rest of the tree is moving to. Function bodies open on the same line as the signature, trailing comments are set off by two spaces, the includes are unordered, and a two-branch if/else is packed onto single lines.

The cause is simply that no formatter has been applied, so each file has drifted on its own. The other sources changing alongside this one move to the same conventions. Function definitions get their opening brace on its own line, while struct, class and namespace braces stay attached. Trailing comments get a single space before //. Access specifiers such as protected: sit flush with the class keyword. Pointers and references bind to the name, as in const std::string &d. Short one-line functions that fit, like ~Workspace, path and CartPtr::get, stay on one line. I am taking those conventions as given and reformatting this header to match them exactly, so that running the formatter again changes nothing here.

I could hand-edit only the worst spots, or pick a looser style that leaves same-line function braces alone. Either choice keeps the tree inconsistent and makes a later check noisy. Applying the whole rule set mechanically gives one diff-free state, and hand tweaks would only be undone on the next run. So I am not adding clang-format off regions or manual alignment.

A few details need care. Sorting the includes puts base/log.h ahead of cart/cart.h. That is harmless only if cart/cart.h is self-contained and does not rely on something pulled in earlier, which I still need to check, although rom.h and log.h already appear independently. The packed lstat/remove_tree/unlink branch becomes a properly broken if/else. Its logic does not change, but I will read it once more to confirm the else still pairs with the same if. The long chunk signature stays on one line, so the column limit already admits it, and nothing else in this file should wrap. The closing namespace comment goes from two spaces to one. No identifiers, default arguments or string literals change, including the mkdtemp template "/tmp/kavoz_cart_XXXXXX".

Nothing else has to change in step with this file, because it is whitespace and ordering only. The other reformatted sources, such as the font generator, the io tests, the TTC extractor and the hashmap header, are independent of it. Any of them that include this header see the same declarations.

For verification, the cart tests should build and pass unchanged, since nothing here changes behaviour. The stronger check is idempotence: running the formatter over this file after the change should leave it byte-for-byte the same. It is probably worth wiring that into a check so the layout cannot drift again. I will also compile with warnings on, to make sure the include reordering has not exposed a missing dependency.